The history reader finds repeated fields by comparing key text exactly as written. Two lines that spell one field differently, for example a key part written with a \xNN escape in one line and plainly in the other, or an index written as "1", "01" or "-0", slip past the repeat check. One record can then be set twice, and the later line silently wins. Each field should have one spelling: a repeat is caught however it is written, and a numeric index in a key is accepted only in the form the writer itself produces.

Right now `Reading::line` runs `readPrintableText` over the whole key only to reject a bad backslash, and then throws the decoded result away. It uses the raw `key` as `keyText` for the `seen` map. The map therefore records spellings, not fields. The numeric parts are no better. `network`, `modem` and `applications` read their interface number, account number and slot with `readNumber`, which by its end check takes whatever the numeric parse accepts. That means "01", "001" and "-0" all land on the same record as "1" or "0" while counting as different keys.

I'll make the check work on canonical keys. I split the key with `splitKey` first, decode each part with `readPrintableText`, and rebuild `keyText` by joining `escapeName` of each decoded part with dots. That is how the writer spells a name, so an escaped letter and a plain one meet at the same map entry. Doing this per part, and not decoding the whole key, matters. If a decoded part holds a dot, re-escaping it keeps it from merging with its neighbour. The bad-backslash message stays the same and now fires on the first faulty part. The comment in `network` saying the key as a whole was checked still holds, because every part is checked. The "dialtimes.window" exception now compares against the canonical text, which is what it should match anyway.

For the numbers I could canonicalize them into `keyText` too. But refusing non-canonical spellings is simpler and clearer to someone editing the text by hand: a number with a leading zero, or "-0", is not a number the writer would ever emit. So I add a small `readKeyNumber` wrapper that rejects a leading zero after an optional minus sign when more digits follow, and rejects "-0". Everything else goes to `readNumber` with the same bounds. Lone "0" must still pass, and so must negative interface numbers like "-5". I should also check whether `readNumber` lets through a leading "+" or whitespace, since those would be other spellings of one number.

Tests should pin down several things. A key part written with a \xNN escape and the same part written plainly must be reported as a repeat. "modem.01.FIELD", "applications.00.FIELD" and a network key with "-0" or "007" must be refused with the existing messages. "modem.0.FIELD" and a negative interface number must still load. Repeated "dialtimes.window" lines, including an escaped spelling of that key, must still be allowed.